The watched terms live in the drawing file, but editing them in the term dialog does not count as a step of the undo history. "Rückgängig" cannot take back a term edit, and it also cannot take back the measure object that parsing such a term adds to the drawing. The recovery file also leaves the watched terms out, so a crash loses them even though a save keeps them. The watched terms should behave like the rest of the drawing: an edit is undoable and redoable, and the drawing counts as unmodified again once the history returns to the saved state.

Today TTermCommands attaches its watch-term writer and reader to the WatchHooks held by TFileEditCommands. Only the save and load paths of that class reach them. TermsAccepted parses the two terms into WatchTerm1 and WatchTerm2 and stops there. Nothing tells the history a step happened. The recovery writer calls Write with only the document and file name, so it never sees the hooks. The cause is simply that the terms sit outside everything the history and recovery code knows about.

My plan is to move WatchHooks onto the window, where TUndoSteps can pass &WatchHooks to the recovery write. Separately, I want to give the history a side state: a writer and reader pair that THistory stores with each step beside the objects. TUndoSteps keeps it in FSideState, hands it over in SetHistorySideState, and reapplies it in MakeHistory whenever the history is rebuilt. TermsAccepted then calls W.NoteChange(TStepKind::Term). That way the term edit and the measure its parse creates end up in one step. I choose a side state over a term-specific undo record because the same bytes, written by WriteWatchTerms, already describe the terms in the file. Restoring from them also puts back the terms' links into the document.

One difference matters. The file hook writes only while FView is visible, but the side-state writer must always write, or a hidden window would erase the terms from history. Before writing, it re-binds both terms to W.Doc(), since the document may have been swapped. RestoreWatchTerms reads against W.Doc() and, for each slot, either takes the stored term or clears it. It then sets the document and copies the text back into the dialog's edit fields so the dialog stays in sync. Refreshing the watch view after an undo probably goes through the existing RefreshTermWatch, and that still needs checking.

Tests should cover several things. Entering "2*3" and then "d(A;B)" should give an undo item labelled with the term kind. The first undo should bring back the value 6, the text "2 * 3" and the old object count. A second undo should empty the term and leave the drawing unmodified, and redo should return both edits. A history unit test should check that the side state is read back only for the steps where it changed. A recovery test should check that the watched terms come back from the recovery file.